The codebase is not formatted consistently. Some files follow the shared formatter configuration and others were hand-wrapped, so includes, line breaks and continuation indents differ from file to file. In the `Result`/`Status` header, the `requires` clauses and the backslash-aligned `KESTROVA_TRY` macro drift from what the formatter produces. We want the tree to match the formatter output exactly so that format checks pass and reviews show only real changes.

Right now the two `Result` class templates, the value one and the `void` specialization, each put their constrained `Err<G>` converting constructor on a separate line with an indented `requires std::is_constructible_v<E, G>`. The formatter we run joins the requires clause with the constructor declaration on one line. The `KESTROVA_TRY` macro has continuation backslashes at uneven columns, and its `if`/`return` is split across two lines. Under the wider column limit, the formatter keeps the `if` and `return` on one line and pushes every backslash out to a shared far column. None of this changes meaning. Each constructor keeps the same constraint and initializer, and the macro still evaluates `expr` once and returns `::common::Err{...}` from the enclosing function inside the same `do { } while (0)`.

I am not hand-tuning the layout and I am not adding formatter-off guards. I am taking the formatter's output as it comes, even where the joined requires line reads worse, because the goal is a tree that is a fixed point of the tool. The same pass probably also re-sorts includes, re-wraps long signatures and continuation indents, and normalizes `->` spacing in templated lambdas in other files. Building the project and running its existing tests should be enough to confirm behavior is unchanged. The useful check is that running the formatter again leaves every file untouched.